The main window's generator request poll keeps firing every 50 ms for as long as the program runs, even when the control library has asked for nothing. That is wasted work in an idle program. The poll should rest when there is nothing to act on and wake only when the library rings the doorbell after writing a request. Once the request is applied, it should rest again. The poller's tests write request slots and expect a steady poll to find them. They need to follow the library's real protocol, which is to write the slots and then ring. They also need to pin down the resting behaviour itself.

The fixture's request helper sets the fenrix slots for wave, frequency, amplitude, offset and marker, and the tests then call `Poll()` to run the app for 60 ms. It relies on Timer5 always being enabled to pick those slots up. The stop/start test sets `kRunCode` directly in the same way. Once the poller goes quiet with no work, a slot written with no ring would never be read. These tests would then fail for the wrong reason, or pass only by accident.

The library rings after every request, so the fixture should do the same. I'll add `peer.Ring()` at the end of the request helper. I'll also add a small `SetRunCode` helper that writes `kRunCode` and rings, and use it for the 223 stop and the 221 start. A helper is better than scattering rings at each call site because it keeps "write, then ring" in one place. Later tests then can't forget the ring. The stop/start test still expects its first poll after a start to do nothing. That only holds if the poller decides it has more work after that first poll and keeps its timer running. This is worth watching: the next poll's plan, taken as if the generator were active, still differs from what the poller holds, so it should re-enable.

The new test needs to pin down three things. First, after 200 ms with no request, Timer5 is off. Second, slots written without a ring stay unseen: a wave of 3 at 1 MHz and 2500 mVpp leaves `GrSpeedButton13` up even after 500 ms. Third, a single ring followed by `Poll()` applies the request and presses that button, and 200 ms later Timer5 is off again because the request matches what the poller holds.

One edge case is a ring that arrives while a poll is running. The poll records the doorbell value at its start and re-arms if the value has moved, so a request written mid-poll is not lost. Without the bridge listening, the poller should keep running as before. The bridge tests change in step, and so does the shared block's ring and wait support, but those live in other files.